The schedule-exploring test of the serial engine leaves out, by its own account, the reads that decide a write (the loop page's guard read of deleted addresses, and the general options send's read of the current page) and the window's own operations (versions of several boards, the daylight-saving table, commands the panel refuses). These are exactly the places where a late answer or a stray copy could make the program clear the wrong loop address, drop panel option codes, show one board's version on another, or report a refused command as done. They should be driven and judged like the rest, under every schedule.

The test's header states what is driven and what is proved over every schedule of late answers and copies: block and single zone writes through the checkpoint runner, the log read, the zone-group status polls, and zones sent again from the zones page. Its "Not drawn" paragraph admits a gap. The window's other operations (daylight-saving table, versions of several boards, commands the panel refuses) and the reads that decide a write (the loop guard read, the options write's read of the current page) are never exercised. Those reads and operations are where a misattributed answer does the most harm, because what comes back is acted on rather than just stored.

So I want the driven set to grow. For the loop page, one physical loop is sent, and each address the model deleted gets a guard read that decides whether to clear it. That read needs three cases: the panel's page empty, a device of the same physical loop, or a device of another physical loop that must stay. For the options page on a ZR640, the zones' delays are read, then the options page is read and written back with the unknown codes kept. The window's own operations each run as their own operation: versions of the main controller, two repeaters and an MFI, each board answering with its own; the two-page daylight-saving table; and commands, two with a code the panel refuses with its error frame.

The new claims are these. A one-loop send clears every address except those another physical loop keeps. An options page keeps the panel's own codes. Each board shows its own version. A command reported done was carried out, and a refused one is never reported done. I considered judging a deciding read by its single answer, as the page reads are. But that would judge them more loosely than the engine treats them, which acts only once two reads agree. So these reads are judged by the pair on any line, and a write they decided that the panel never took as a write counts as a failure.

The model's line also needs another kind of stray copy. One copy lands on the next request, either ahead of that request's answer or some way behind its own answer, on a deciding read or among the window's operations. The lateness bound of six receive time-outs, 6000 ms, stays as it is. I also need to say what counts as a check. It is a read of the versions at the panel's address, as the main controller's own read is, or of the panel's status. Other boards' version reads are not checks, or the new board reads would blur the residual rules.

The "Not drawn" list's other window operations shrink to the clock, PSTN, events and language page reads and the loop's dirty level. The test body has to drive all of this and judge it from frame origins, never from engine state. The header must match what the test actually runs.